Printing a long record table, or a long run of address labels, builds the whole sheet in memory first: every row's cell text is written into the SheetLayout before the first page is painted, and each cell's text is shaped again every time it is drawn. With tens of thousands of rows, memory use climbs and printing is slow. Printing should work a page at a time, holding only the rows that page needs. The printed output must stay the same, and so must the pagination, page numbering, blank-page skipping and cancel behaviour.

Today SheetPainter takes one SheetLayout that holds both the page setup and every cell. At construction it collects the printed rows and columns. It also indexes the check boxes by anchor row into m_boxRows, which forBoxesInRows searches. paginate cuts pages from the widths and heights. pageHasContent and paintPage then read text and boxes straight from m_sheet. Nothing in that path needs every row at once, except that the cells have to be stored up front. That is the part I want to make lazy.

I'll add an abstract SheetRows whose fill(cells, first, last) writes the text and check boxes of a row range into a layout that already carries the page setup but has no cells. A second SheetPainter constructor takes the setup sheet together with the rows source and keeps a pointer, m_source. The alternative is to make SheetLayout itself page its cells from the model. That would spread the streaming concern into every other user of SheetLayout. A narrow callback keeps the layout dumb, and the table and label composers each get a composeStreamed that returns their own SheetRows.

Inside the painter, the text and box lookup moves into a Cells struct: a sheet pointer plus its sorted box index, rebuilt by indexBoxes. For a whole sheet this is m_cells, pointing at m_sheet. For a streamed sheet, cellsFor fills a working SheetLayout with the page's rows and indexes its boxes. That only works if the layout can hold a window of rows starting past row 1, so the SheetLayout accessors need a row base; text, setText, clearRange and setLastRow are being adjusted for that. forBoxesInRows becomes static over a Cells, and pageHasContent and paintPage take the Cells explicitly. I'm splitting paginate into runs (the row and column breaks) and places (the page grid). A streamed print can then walk the places, fill each page's rows, and skip a place with nothing on it.

Because an empty place is passed over rather than printed, the Progress contract changes. It now counts places painted or passed over out of all places, not printed pages. The comment has to say so. paintPage also takes a ShapedTexts cache, so a text that recurs down the table is shaped once. Tests should check that a streamed sheet and a fully composed sheet paginate the same and give the same page content and page count. That includes boxes anchored near page edges, fills that cover a few extra rows, blank places being skipped, and cancellation part-way through.